The line filter's public methods are still named in PascalCase (Push, Emit, PushSlot, EmitLine), as is its private SmoothLine helper. Next to them sit lower-camel accessors such as threeLine(), held() and index(), and a private smoothPlanes. The class therefore mixes two naming styles, and callers can't guess the spelling. The neighbouring test fixtures and the ring buffer's used() are being brought to lower camel case at the same time. The filter and its unit tests should follow the same convention, with behaviour left exactly as it is. This is a rename only; no output changes.

Right now the LineFilter class exposes Push and Emit, which copy a line in and out. It also has PushSlot and EmitLine, which hand the caller a slot to fill or return the smoothed line without copying. The private SmoothLine does the actual smoothing. Everything else in the header is already lower camel: threeLine(), held(), index(), smoothPlanes, line(). Nearby test fixtures are already being moved to lower camel (startShape, feed, status, start, window, scanAll), and so is the ring buffer's used(). The filter is left as the odd one out.

The plan is a plain mechanical rename. Push becomes push, Emit becomes emit, PushSlot becomes pushSlot, EmitLine becomes emitLine, and SmoothLine becomes smoothLine. The bodies stay untouched. push still memcpys lineLength_ bytes into pushSlot(). emitLine still calls smoothLine, increments index_, and returns slot_[1] in three-line mode and slot_[0] otherwise. I don't want to fold the copying and non-copying pairs together or change their signatures. The comment says the slot-returning pair exists to avoid a copy, and the pipeline probably relies on that. The comment in the header that refers to "PushSlot or Push" should be updated as well, so it doesn't name methods that no longer exist.

Because C++ name lookup is exact, every caller has to move in the same step or the build breaks. That covers the unit tests in this file and the pipeline code that assembles lines. The pipeline probably uses pushSlot and emitLine, and I need to search for all of them.

The test file also drives a ReferenceFilter, a double-precision model used for comparison. It is called with Push and Emit today. For the tests to read consistently, and because they call both side by side, its methods become push and emit too. Its definition presumably lives in this test file or a test helper, so that has to be renamed alongside. I should check whether anything else uses it before renaming.

There are no new edge cases, since no logic moves. The existing tests already cover what matters, and they should pass unchanged apart from spelling. The three-line scan emits the first line as taken, smooths the middle one to {0, 53, 29, 56, 0}, and passes the last line through after a zero line is pushed. One-line mode smooths along the line. Pad samples and plane edges stay fixed. The whole-scan and rounding comparisons against the reference still hold at every weight and at the extremes.

The useful check is simply that the project builds with no PascalCase filter names left anywhere. That includes comments and the pipeline callers, not only this test file. The test suite should then pass exactly as before, which confirms the rename changed names and nothing else.